The randomized tests that hold each fast stage to a plain, unit-at-a-time walk each define that walk privately inside the test file, next to the test that uses it. The parenthesis placement test, for example, carries its own four-pass version of stage 14, and it compares notice and place as two separate assertions. These copies are scattered and duplicated, and they can drift from the project's reference forms. Each such test should instead compare the stage's whole finding with the shared reference form of that stage, so there is one plain definition per stage and a single full comparison.

Today the stage 14 test builds a local PlacementPassByPass. It runs four passes, one per centre kind: number characters, high operation characters, "(" and ")". Each pass scans i from 1 while i + 1 < t.size(). For a centre it reports the left notice with place {i-1, i+1} when the preceding unit is the named parenthesis. Failing that, it reports the right notice with {i, i+2} when the following unit is. The test then asserts NoticeOf and place() separately. Other test files have the same pattern: a local firstBreak walk for OperationsStandAlone, PointsRunByRun for stage 8, a stack-based walk for stage 18, and a unit-at-a-time helper for numbers in parentheses. Some of those compare only the notice.

The need comes from duplication. A reference namespace already holds plain forms, since reference::NumberTokens is used elsewhere, and I expect to give stage 14 and the others their own there. Once reference::ParenthesisPlacement exists, the local copy is redundant. Leaving it in place risks the test and the reference disagreeing about what the plain rule is.

I could keep the local helper and point it at the reference, or keep comparing the fields one by one. Comparing whole Findings with ASSERT_EQ is shorter and stricter, because it covers everything the Finding carries and not just the notice and place. That depends on Finding having an equality operator and something gtest can print. I still need to confirm both, since the other files lean on the same comparison for RunStages results and NumberTokens.

The test's random texts, their lengths from 0 to 200 and the alternating crowded and sparse sprinkling all stay as they are. Only the oracle changes. The comment should now say that the walk must match its plain form, four passes over single units, each run to its end before the next. The reference version has to keep the exact edge behaviour of the local one: no centre at index 0 or at the last index, left checked before right, and earlier passes winning over later ones. That way the test pins the same contract, including texts too short to hold any centre.